The tests for the string and date types have grown into many small, separate pieces: a test of its own for formatting and hashing, single-assertion lines for each UTF-16 round trip, and an ordering check split across two statements. The suite is harder to scan than it needs to be, and the other foundation tests are being tightened in the same way. I want the same string, UTF-16, slicing, formatting, hashing and date-ordering behaviour checked in fewer, denser tests that read as a short list of facts. Nothing the tests exist to guard should quietly stop being checked.

The first string test now builds "Floor 1 tail C" through `+=`, `operator+` and `AppendFormat` with a `std::string` and a `CString` argument. It also checks a `%.3f%%` format, checks that a format with no arguments is taken literally, and checks `HashKey` against the hash * 33 + unit rule over UTF-16 units. The UTF-16 test makes three separate `EXPECT_EQ` calls: one for the round trip through `ToUtf16`/`FromUtf16`, one for an unpaired surrogate that becomes U+FFFD, and one for `Mid(1, 2)` keeping the surrogate pair whole. The date test checks `a < b` alone and then checks the rest of the ordering in a second statement.

None of this is wrong. It is spread out, and the neighbouring container and unit-table tests are being condensed into vector comparisons and tuple tables. Doing the same here keeps the foundation tests consistent. The compare/find/slice test already uses the "vector of results against vector of expected" style, so formatting and hashing fit at its end. That saves a separate test whose only shared theme with the others is `CString`. I rename the compare test so its name still says everything it covers, including that hashing matches the desktop hosts.

For the UTF-16 checks, I put the three `FromUtf16`/`Mid` results into one `std::vector<CString>` and compare it with a vector of expected values built from `astral` and two literals. That depends on `CString` being constructible from `const char*` inside a braced list and on `operator==` for `CString`, and both are already used this way in the compare test. One failure message then shows all three values together. I lose the separate "an unpaired surrogate" stream message, so a short comment above the line takes over that explanation. Note that `Mid(1, 2)` is now compared as a `CString` rather than through `.str()`. The bytes compared stay the same.

For the date ordering, one `EXPECT_TRUE` joins the whole chain. The comment about -1.25 being greater than -1.75 as doubles moves to the end of that line, because that comparison is the surprising one. The cost is that a failure no longer says which comparison broke. For a six-term ordering of three fixed points that is acceptable, since the values are in the comment.

The edge I have to be honest about is the `Formatted("%.3f%%", 37.77777)` check. In the merged block I keep the literal-format case and the `AppendFormat` chain, but I drop the fixed-precision float case with an escaped percent. Before I settle on that, I need to look at whether another test still runs a numeric conversion and `%%` through `Formatted`. The container tests use `Formatted("new %d", ...)`, which covers an integer argument but not `%.3f` or `%%`. If nothing else covers them, the float rounding and the escaped percent go unchecked, and I should keep that line.

Once merged, the tests must still pin down: the concatenation and `AppendFormat` result; a format without arguments passed through literally; `HashKey` giving 0 for the empty string, 65*33+66 for "AB" and 0xF6 for ö as a single unit; the round trip through UTF-16; U+FFFD for an unpaired surrogate; a slice that keeps a surrogate pair intact; and date ordering that follows points in time across the epoch, not the raw doubles.